Progressive JPEGs are decoded whole instead of going through the scaled-down decode of only the centred square that baseline JPEGs get. They should use that reduced path too. Their large-picture rejection should stay, because a progressive JPEG still keeps the coefficients of the whole picture.

Right now readSquare sets `reducible` only for a JPEG that is not progressive and has a valid stored size. Every other file, progressive JPEGs included, is decoded whole, and it is rejected through tooLarge when width times height is over kPixelBudget. Progressive files therefore miss the DCT scaling and the crop to the centred square, even though libjpeg can scale and crop them as well. What they cannot do is stream a few rows at a time.

My plan is to make `reducible` depend only on `jpeg` and a valid stored size. The budget check should stay keyed on `!jpeg || layout.progressive`, so a progressive JPEG over kPixelBudget is still refused with the "progressive JPEG" label. I keep the two conditions separate and do not tie the budget to `reducible`, because that would drop the memory guard for progressive files. The code further down that decodes the reducible case probably needs a look, to confirm it copes with progressive input. The comment in the progressive Adobe RGB test says "read whole" and is now wrong, so it goes. That test should still show the colour space coming through the reduced path.